The comment explaining why backups are compressed at level 1 gives figures that don't match what we measure. It gives the wrong database size and says level 1 packs within a few per cent of the default in a third of the time. It should state the real trade-off, so anyone reconsidering the level knows the actual cost.

The comment above kLevel says that on a 147 MB shop database level 1 packs within a few per cent of the default level, in a third of the time, and points to bench/app/bench_backup.cpp. The numbers in that benchmark don't bear this out. The database is 146 MB. At level 1 the copy is 28.0 MB, and at the default level 6 it is 25.1 MB. That makes level 1 about a tenth larger, not a few per cent, and the copy is roughly a fifth of the database. The speed gain is also smaller than claimed: level 1 takes under half the time, not a third. So the reason for level 1 still holds, but the comment overstates it.

I'm keeping kLevel at 1 and only rewriting the comment with the measured sizes and ratios. It should name level 6 as the default explicitly, and say that the comparison comes from running gzip -1 and -6 beside the backup in the bench file, so a reader can rerun it. Nothing else in this file changes, and there's no behaviour to test here.